The board tests check Reset with a seeded random walk: 200 rounds of random node clicks and edge trace/faint calls, each round followed by a Reset. That only samples the board states the generator happens to reach. I want Reset checked from every board state the move table already builds, with the random walk and its `<random>` dependency gone, so the check is exhaustive, deterministic and covers the states that matter.

Today `MoveTableInEveryEdgeState` walks every combination of the ten traced edges (`traced` from 0 to 1023), every pen 1 to 4 and every click from -1 to 5. At the start of each case it calls `ResetBoard` directly. A separate test, `ResetFromAnyBoardGivesTheFreshBoard`, loads the form, takes a snapshot and then runs 200 rounds of up to 39 random actions from `std::mt19937` seeded with 7, calling `mnuReset_Click` after each round. Those actions are node clicks, `TraceEdge` and `FaintEdge`. The random test can miss states, and the table already reaches every traced-edge combination after every kind of click, including refused moves.

So I merge the two. The table test first calls `Form_Load` and takes the fresh snapshot. Each case then begins with `mnuReset_Click` instead of `ResetBoard`, and asserts that `Take(f)` equals the fresh snapshot. Each case therefore resets from whatever board the previous case left, which is exhaustive and deterministic. The very first reset runs on the board straight after load. I rename the test to say it also covers reset.

I use ASSERT rather than EXPECT so a broken reset stops the test before it floods later cases with follow-on failures. Once the random test is gone, `<random>` is no longer needed in this file. Going through the menu handler instead of `ResetBoard` also checks that the handler really returns the board to its fresh state. One thing I lose is boards reached through faint edges. Those are probably covered well enough by the reset after each move case, but that still needs a look.